The create command makes hyperlinks from a table of contents, but it gives no way to see which links it made or would make. The only view is a dry run's raw djvused script, which is hard to check. Users and test scripts want a per-link listing on standard output, as tab-separated lines or as JSON. It should show the page, printed number, target, area and the words under each link. It should work both in a dry run, where it replaces the script, and in a real run.

Today ProcessRow builds the link script from the writer's edits and the outline. In a dry run it writes only that script to dryRun_ and throws an IoError if the write comes up short. Otherwise it applies the script and logs the result. Nothing reports the links themselves. The writer already holds per-page areas, printed numbers and targets in writer.Pages(), and the text layers are in textPages. So a listing can be built from data the row already has, with no need to re-read the finished document.

I'll keep list_ and listFormat_ on CreateRun and build the listing once, before the dry-run branch, so both paths share it. In a dry run the listing takes the script's place rather than following it. That keeps stdout parseable when both options point at the same stream, which the command line does. In a real run I write the listing only after the row is logged finished, so it describes links that are actually in the document. If applying the script fails, nothing is listed. A small write lambda replaces the old inline check. Its error text becomes a general "result" message because it now serves both outputs. The command-line parser needs --list and --json, and it should open stdout when any of them is given.

A test should pin down the exact TSV lines for a dry run and confirm the document is unchanged. It should check the JSON's file, page, printed number, target (with an offset), area width and text. It should also check that a real run prints the same lines and still creates the links.